The portable protocol record decoding relies on its own copies of Winsock's layout: field offsets, the name length and the bit for each flag. Nothing checks those copies against the real Windows definitions, and the tests only spot-check a few fields and flag patterns. A wrong offset or bit could therefore go unnoticed. The copies should be verified against Winsock when the Windows build compiles. Tests should prove that every flag and every number comes from its own field. A catalogue whose enumeration fails after the size is known must end up empty, with no blank entries.

Today CProtocol::Unpack reads a raw ProtocolRecord using a table of offsets and flag bits. Those constants, kServiceFlagsOffset, kProviderFlagsOffset, kProviderIdOffset, kProtocolNameOffset, kProtocolNameLength and kNumberOffsets, are private to the implementation file. kProtocolFlagBits is defined there as an extern const array. They copy the layout of WSAPROTOCOL_INFOA and the XP1_ and PFL_ constants by hand, and nothing ties them to the real headers. The existing flag test feeds a few chosen words: a single bit, all ones, two bits together, and the two bits that must be ignored. The number test checks only four of the eleven numeric properties.

The weak point is that both the table and the tests encode the same belief about the layout. I want the Windows layer to assert it at compile time. So I move the offsets and flag bits into the header as inline constexpr values. The win32 source can then static_assert them against offsetof on WSAPROTOCOL_INFOA, WSAPROTOCOL_LEN + 1 and the named XP1_ and PFL_ macros. It also checks sizeof the record and the other copied numbers such as AF_INET and SOCKET_ERROR. I could generate the table from the Windows headers, but that would break the portable build, which has to compile without them. Asserting keeps the core portable and still fails the Windows build on any mismatch.

With the table in the header, the flag test can walk it directly. For each of the kFlagCount flags I set exactly that bit, in the service word when the index is below kServiceFlagCount and in the provider word otherwise. Then I expect only that flag to be true. This catches a flag read from the wrong bit or from the wrong word, which the old all-ones cases could hide. The excluded bits, 0x00004000 in the service word and 0x4 in the provider word, get one explicit case that must give no flags. For numbers, MakeRecord already gives each field a distinct value, 100 through 109 plus the catalog id. A Numbers helper compares all eleven at once, so two properties that share an offset would show up. The second unpack now starts from the all-zero flags of the first and sets the service word to all ones, so it has to show a change. I check flag 0 rather than the whole vector.

The catalogue side has an edge case. The enumeration is called once to learn the size and then again to fill the buffer. If the second call returns kSocketError, the collection must not keep zero-filled entries sized from the first answer. I add a switch to the fake API so only the second call fails, and I reset the counter between the two constructions in the same test. I still need to check that CProtocols really stops on that error rather than unpacking the buffer. No message box is expected in either case.

While in the header I make ProviderId, ProtocolName and CProtocols::Item return values instead of const references. A caller then holds its own string or shared_ptr and is not left with a reference into a member that a later Unpack or collection change replaces. Callers that bind the result to a const reference still compile, because a const reference extends the temporary's lifetime. I should still look over the call sites.

The tests should pin down three things. Each flag maps to exactly one bit in exactly one word, and the two excluded bits stay ignored. All eleven numbers come from distinct fields, and a second unpack overwrites every property. A failed second enumeration leaves the catalogue with no members and shows nothing.